The source files do not follow one consistent layout. One-line function bodies, long parameter lists wrapped at a narrower width, aligned trailing comments and brace spacing all vary from file to file. The whole codebase should follow a single formatting style, so that diffs stay quiet and reviews stay focused on real changes.

In this header, the `onPaper` trailing comment sits at a different column from the `paperWidth`/`paperHeight` comment just below it. The `PrintTextInBox` declaration wraps after `width`, which suggests a narrower line limit than other code uses. Elsewhere the same drift shows up: short bodies are written on one line, `{x0}` appears without a space before the brace, and constructor initialisers break early. None of this changes behaviour. It is only inconsistent layout, probably from hand edits made under different settings.

I want to apply one formatter configuration across the project rather than fix these spots by hand. Manual fixes would drift again. The declaration here is wrapped like its definition in the implementation file, so both get rewrapped the same way. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.